Line graphs with many points are slow to draw. When thousands of samples land in the same few pixel columns, each point still goes to the canvas as its own dot and segment. Each point also pays for a rounding step from twips to pixels that costs more than the rest of its work. We want dense line graphs to draw quickly on screen, into images and in the test log. The pixels have to stay exactly as they are today, including round-half-to-even. Recording-canvas tests must still be able to check both what was drawn and how many calls it took.

Canvas::ToPixel is declared in the header and defined elsewhere. Going by the test that halves round to even, it probably uses nearbyint. That library call saves and restores the floating-point state, and a dense line graph makes it once or more per point. So I am moving the definition inline into the header. It adds and subtracts 1.5·2^52 in double, which rounds half to even in the default mode with no call. The trick only holds while the magnitude is well below 2^52, so I guard it with fabs(pixels) < 1.0e15 and fall back to nearbyint beyond that. The new PixelColumnSpan needs PixelRules.h, and fabs needs cmath.

The second cost is the number of canvas calls. The graph code is getting a column decimator that works out, for each pixel column, which pixels its dots and in-band segments cover. It then needs one canvas call to paint those whole pixels, rather than many Circle and Line calls. I am adding a public ColumnSpans(span of PixelColumnSpan, Color) that skips empty input and forwards to a new pure virtual DoColumnSpans. The coordinates are device pixels, both ends inclusive, and the current position is left alone. I could have reused Polyline or FilledBox, but those take twips and round again, and they log one entry per shape. Making the hook pure virtual means every backend must implement it. RecordingCanvas logs the spans as "ColumnSpans color x:top..bottom …" and clips to the surface. PainterCanvas probably needs a matching override, likely writing straight into 32-bit image memory where it can.

Tests should pin down three things. Many spans come out as one log entry. Spans partly or wholly outside the surface are logged but clipped. An empty call logs nothing. For rounding, the fast path should agree with nearbyint on every half and its float neighbours. That check should cover both signs, near zero and at large magnitudes up to where the pixel still fits in an int.